A single capture fails over a slow link even though the board is answering. Today the capture is ended if no complete frame has arrived a fixed time after the capture request went out. On a slow serial or network link, a large frame (for example 160 x 120) can take longer than that to arrive. The capture is abandoned while the bytes are still coming in, and the frame that finally arrives is thrown away. The wait should count from the last bytes received. The capture should still end when the board really stops sending, including when it stops part-way through a frame.

Right now `_sendCommand` starts `singleCaptureTimer` for `singleCaptureWaitMsecs()` when it sends the capture frame while in GETTING_SINGLE. When the timer fires, `singleCaptureTimedOut` logs "No frame within N ms, single capture ended" and returns to CONNECTED_IDLE. The timer measures only the time since the request was sent. It does not look at whether bytes are still arriving. A frame that trickles in slower than the wait allows is therefore cut off, even though the link is clearly busy with it.

The controller needs to know when bytes last arrived. The `LinkBacklog` the transport appends to is the natural place to record this, as an atomic timestamp on a monotonic clock, because the transport thread writes it and the controller's thread reads it. I'll record when the capture frame was sent, using that same clock. On timeout I take the later of the send time and the last arrival. If less than the wait has passed since then, I restart the timer for the remainder and return. Only after a full quiet period do I end the capture.

I could restart the timer on every chunk instead, but that means a cross-thread signal per chunk. Checking lazily costs only a clock read and an atomic store per chunk while data flows. `linkBacklog` may be null, and the arrival time is 0 before the first chunk, so taking the maximum with the send time covers both cases. The log text should say "of the last bytes received". The header comments for the timer and the wait need updating.

Tests should drip-feed a large frame over both TCP and pty slower than the wait, and check that it still completes without a timeout log. They should also stop the board mid-frame, and check that the capture ends no sooner than one wait after the last bytes, with the new message and no result.